The dialogs test that lets the wizard outlive its "update is not completed" question keeps that question's loop alive by polling the updater every few milliseconds. The check is indirect and depends on timing. The loop should instead end a short while after the updater reports the abort. That makes the test say what it means and keeps it reliable.

Right now the fake message-box handler runs its own QEventLoop, like a real box, and drives a 5 ms QTimer. On each tick it checks whether U.Aborted() is true and U.Busy() is false. It quits only after more than three such rounds, so the test relies on the busy state settling within a few polls. A 15000 ms singleShot backs this up. The test is really after "the update ended while the question was open". The updater already signals that through the OnAborted callback, so I can hook into that instead of sampling the state.

I'll set U.OnAborted to a lambda that schedules the loop's quit 20 ms later. That leaves a short gap after the abort, taking the place of the extra polling rounds. The 15000 ms fallback stays. Because the lambda captures the local loop, I have to reset OnAborted to nullptr once exec returns, or a later abort could reach a dead loop. One thing to look at: if OnAborted fires before the question is asked, the loop won't quit early. That probably only slows the test rather than breaking it. The test should still assert that the form is alive after the end.